The report page depends on the whole session object, yet it only reads settings, work state, startup facts and connections. That blanket dependency hides what the page actually needs and lets it touch far more than it should. The page should take only the pieces it uses, with read-only access where it only reads, matching the other pages.

Today TReportPage holds a TSession reference and reaches through it for everything. In BuildReportPage it takes Configuration, Work, the Database getter, ReportMaxCount and Modes().IsAccountAgent. In the combo drop-down handler it reads the database, the current section's "account_id" and the agent mode. The logging service calls Log. These calls group by role: Configuration and ReportMaxCount are settings, Work and Modes are work state, Log is a startup fact, and Database is a connection. The list, database, upload and entry pages are being split along the same lines, so the report page should follow that pattern rather than sit behind a narrower wrapper of its own.

I will take settings, facts and connections as const references. Work state stays non-const, to match how the other pages take it. This probably means TSettings, TStartFacts and TConnections expose the needed accessors as const members, and that still needs checking. The header can keep using forward declarations. Whoever builds TReportPage has to pass the four objects in the new order. The database lambda still dereferences lazily through m_connections, so a connection opened after the panel is built is still picked up.